The terminal front end has no way to show how fast the patch download is going or what rate limit is in effect. Someone watching a patch run in a console cannot tell whether a slow download is throttled, stalled or paused. The download's current rate and its limit should appear on the terminal's progress line. When output is not interactive, such as a log, a pause should be recorded.

Today the terminal's DrawProgress builds one line from the file and total bars and the trimmed status, then pads it to 110 columns after a carriage return. Nothing else goes into that line. The View interface is getting a ShowTransferRate hook with a default that does nothing. It carries the rate in bytes per second, where -1 means not known yet, and the limit, where 0 means none. It fires with each progress step and on pause or resume. The terminal view needs to override it. I will keep the formatted text in a member, m_rate, and DrawProgress will append it after the bars when it is non-empty. That adds width, so I am widening the padding to 140 to clear a longer previous line.

The rate can come in with every progress step. So I compare the new text with the stored one and return early when they match, to avoid redrawing for nothing. In interactive mode a change redraws the progress line. In a log, printing every change would flood it, so I only write a line when the rate is exactly 0, which is how a pause arrives.

I am making RateText a static function so a test can pin down its output directly. It should give "--" for an unknown rate, "limit none" for a limit of 0, and FormatSize-based "/s" text otherwise. I use FormatSize from file_utils, so that header has to be included.